The image-loading code keeps its own list of reasons a file could not be read: missing, unreadable, a folder, not a regular file, too large, or a failed read. The whole-file reader, the settings file, form files and the autostart entry each have a near-copy of the same list. The copies can drift apart, and the wording differs from place to place. One shared set of file-read reasons is wanted, with image refusals kept as a separate concern.

Today ImageSource::Problem mixes two kinds of outcome. Six values (Missing, NotReadable, Directory, NotRegularFile, TooLarge, ReadFailed) mirror FileDescriptor::WholeFile::Problem, and two (NotAnImage, TooManyPixels) are refusals of content that was read successfully. The default member value is Missing. I am moving the file-level reasons into one shared FileProblem, and WholeFile::Problem becomes an alias for it. ImageSource then keeps only what is its own: a Refusal enum with None, NotAnImage and TooManyPixels. It stores m_fileProblem, which still defaults to Missing, next to m_refusal, which defaults to None. isValid() becomes true only when both are None.

I considered keeping one combined enum and converting from FileProblem into it. That would preserve the duplication I am trying to remove. Callers have to change too. The message builder now takes both values: it switches on FileProblem first, and when that is None it uses the refusal. TooManyPixels keeps its MaxPixels and MaxSide arguments, and any other refusal reads as not an image. SaveOutcome needs the two fields it now reads, fileProblem and imageRefusal. The settings and form code move to FileProblem and the shared reason text, and the autostart code moves to FileProblem. A test should pin down that a default ImageSource reports Missing and is invalid, that each refusal maps to the right message, and that a file problem takes precedence over a refusal.